During an export, the progress bar counts only the images. The study's dose reports are written after the images, so the bar reaches full before the export is done, and the count label is wrong. Each report that will be written should count as one more step after the images. A picture (JPEG) export writes no reports, so it should count none.

Today exportNext reports progress as i + 1 of the image total. exportDoseReports gathers the exported UIDs and the studies itself, finds the report files, and reads and writes each one with no progress call at all. The cause is that the reports are discovered only after the images are done, so the maximum handed to the progress hook cannot include them. I will split out the lookup as findDoseReports and call it in begin, after the DICOMDIR opens and before the first encode. It fills a reports_ list and an exported_ UID list, and steps() becomes the image count plus the report count. A report already among the images is dropped up front, judged by its file's base name being its UID, so the maximum is right from the start.

Within exportDoseReports I keep the UID check on the read object, in case a file name misleads. Each report, whether written, skipped or failed, still advances the bar, so it ends full. For JPEG I skip the lookup entirely. A test should check that the bar shows exactly 1/n through n/n and that the label reads "n of n". It should cover plain files, a file-set, no report on file, and JPEG.